The two delivery benchmarks that talk to a loopback HTTPS collector each repeat the same setup: start the server, answer 200 to everything, trust its certificate authority, and clear that trust again by hand at the very end. That clearing is only a trailing statement, so any path that leaves the benchmark early skips it. Later benchmarks in the same process would then inherit trust in a collector that no longer exists. I want that trust to last exactly as long as the collector does, whatever way the benchmark ends, and I want the duplicated setup gone.

Today BM_DeliveryOnePerRequest and BM_DrainAgainstKeptAliveConnection each build a LoopbackHttpsServer on the stack. Each sets a default handler that returns a 200 with no headers and an empty body, then calls NetworkTestSettings::SetTrustedCertificateAuthority with the server's PEM. The inner scope holds the folders, services and queues, and both queues are disposed there. After that scope closes, each function ends with SetTrustedCertificateAuthority(""). So the reset relies on control reaching the last line. An exception out of the inner block, or an early return added later, leaves a process-wide trusted CA that belongs to a destroyed server. Any benchmark that runs after it in the same binary is then affected.

I'm tying the trust to an object's lifetime: a small TrustedCollector that owns the server, installs the handler and the CA in its constructor, and clears the CA in its destructor. The destructor body runs before the server member is destroyed, so trust is withdrawn while the server still exists. That matches the order the hand-written code used, where the server outlived the reset call. I could have written a scope guard that only resets the CA and kept the server separate. But the server and its trust always belong together here, and one type also removes the copied three-line setup.

Copying has to be deleted. A copy would share nothing useful, and its destructor would clear the trust a second time, out from under the original. Inside each benchmark I bind a LoopbackHttpsServer& to collector.server. The rest of the body keeps using server unchanged, since it still needs the server for its own setup. The inner scope stays, so the queues are still disposed before the collector goes away.

Other benchmarks in the project that set and clear the trusted CA by hand probably deserve a look for the same pattern, though some need per-path handlers and may not fit this helper directly. For checking, running both benchmarks in one process should still work. After each one returns, the trusted CA setting should be empty, and it should also be empty when an exception escapes the inner block.